The writer keeps its own private parser for the value of a number token, used when turning "c m y k k"/"K" colour operators into RGB. That parse should not differ from how the rest of the code reads number tokens. Number tokens should be read one way everywhere, so that colour conversion accepts exactly the operands that other readers do.

Today RgbOperator reads each of the four CMYK operands through a local NumberValue helper. The helper rejects anything that is not ScanTokenKind::kNumber and skips one leading '+'. It then runs std::from_chars over the token text and fails unless the whole text is consumed. The helper's result goes through std::clamp to 0..1. This is a second number reader next to whatever the scanner side uses. The two can drift on forms such as a leading '+', a bare '.', or a trailing '.'. The scanner code is already being reworked so that names are read through one place.

I delete NumberValue and call TokenNumber instead, keeping the optional-returning contract so the empty-string fallback stays. I still need to confirm that TokenNumber is declared in a header this file includes. I also need to check that it treats '+5' and '.5' the same way or better. A test should pin down that "0 0 0 1 k" still becomes "0 0 0 rg" and that a non-number operand still leaves the operator unconverted.